The helper that walks the accessibility tree and sorts visible controls into named and unnamed is harder to read than it needs to be, with nested branches and braces. Flatten it to match the more compact style the other tests now follow, and keep exactly the same results.

Today `Collect` skips null or invisible nodes. For a node whose role is in `kControlRoles`, it reads the accessible name and nests a second branch. An empty name goes to `controls.unnamed` as the role in hex plus the object's class name. Otherwise the name goes to `controls.named`. Then it recurses into the children. The nesting adds two levels of braces for what is really a three-way choice. I want one flat if/else-if that tests the role and the emptiness of the name together.

To do that, I read the name before the role test. That means `text(QAccessible::Name)` is now also called on visible nodes that are not controls. It should only be a read, but that is worth keeping in mind. The role lookup is done twice for nodes that are not named controls, which is cheap. `node->object()` is still reached only for unnamed controls, as before. Recursion is unchanged. Nothing new needs a test. The existing checks on named and unnamed controls should pass untouched, and that confirms the sorting is the same.